Printing a long value yields to the host partway through, and the host may replace the very variable being shown. Today that display probably goes wrong, leaving rows missing or wrong, or reading storage that is gone. It should instead print the value whole, exactly as it was when the display began. The host's new value should still take effect afterwards. Hosts that update variables at yields need this to be dependable.

The display of a long column already yields to the host callback registered for QalixYield every few rows. I suspect the display code probably walks the variable's storage in place rather than holding on to it. If a yield handler calls QalixSetValue on the same name, the storage under the display can be replaced or released mid-walk. The rows printed after that would then come from the new scalar, or from freed memory. I want the display to keep its own hold on the value it started with, by reference or by copy, for the whole printing pass. The variable table can then change freely underneath it. Refusing QalixSetValue during a display, or cutting the display short, would also avoid the problem. But both would take away something a host is entitled to do at a yield, so I prefer keeping the original value alive. Other places that print while yielding probably need the same look.

The test registers a yield handler that replaces v with the scalar 99 at the first yield only and returns 0 each time. It uses displayMode 1 and compactFlag 1, then evaluates v = (1:30)'. It checks that at least three yields happened, so the replacement really lands mid-display. It checks that the printed text holds all thirty rows, single-digit rows after eight spaces and two-digit rows after six, each ending in \r\n, in one piece. Finally, it checks that v afterwards holds just 99.